When a Visio page shows the same picture in many shapes, the printer decodes that picture's base64 bytes again for every shape and keeps a separate copy of them each time. That wastes time and memory on large drawings. Each picture should be decoded once per print and shared by every shape that shows it.

Today Image holds its bytes as a plain std::vector, and Painter::drawImage base64-decodes office:binary-data straight into that vector for every image call. Our libvisio tags each picture's bytes with libvisio:picture-id, which is the same for every shape on a page that shows them. So I can keep a map from that id to the decoded bytes inside the Painter, for one print. For that to save memory and not just time, Image has to share the buffer rather than copy it. I'm changing Image::data to a shared_ptr to a const vector, with a small helper that builds one. Because data can now be null, I'm adding a bytes() accessor that returns an empty vector in that case. Callers then never dereference the pointer themselves.

Every place that fills or reads Image::data has to follow. That covers the OLE presentation swap, the ink check, decodeDib, the metafile plus-bitmap path, the fuzzer and the test helpers; I still need to look for any other readers. Pictures with no picture-id are still decoded anew for each shape that shows them. An OLE object's display picture gets a fresh buffer, so the shared source bytes are never modified. A test should check that two shapes with the same id end up with the same buffer, and that a missing data property gives empty bytes.